The friends reader fetches every field of every comment, even though links and avatars are only needed for the comments it actually shows. The listing should carry just the fields it needs, and the details should be fetched by id for the shown comments only. The fake WordPress site used in tests has to serve that flow faithfully.

Today the fake answers a comments page only when the URL matches `commentsPageAddress` exactly. It always returns `commentsPage(page)` with every stored field and ignores any `_fields` parameter. Any other comments URL gets 400 with a session or 401 without one. So once the reader asks for trimmed listings and then for details by `include=`, the fake would hand back too much on the listing and refuse the detail requests.

I make the fake behave like the real route. `_fields` keeps only the named fields on each item. That is a static helper, `onlyFields`, working on a page's JSON. A request whose `include` ids match `commentDetailsAddress` gets the comments with those ids, filtered the same way. The ids stay as `std::string` because that is what the address builder takes. The fake accepts them only with a session and administrator rights, and only up to `kCommentsPerPage` ids. A bigger batch falls through to the refusal.

Since a missing `_fields` splits into one empty name, which keeps nothing, the reader must always name its fields. The fake counts `detailPagesAsked` so tests can pin how many detail requests the reader makes. It should be one per batch of shown comments, and none when nothing is shown. Tests should also check that a page missing needed fields is caught.